The test comparing the bounded shell scan against the plain reference scan checks values, signs, the changed box's rows and columns, near tiles and on-surface spans. It does not check the near cells. Near cells could drift between the two scans without any test failing. The comparison should cover them too.

Today expect_same_sampling walks the random shapes and, for each shell, compares the plain and bounded results one field at a time. It checks row_last, column_first and column_last, among other fields, but it never looks at near_cells. The sampler is gaining faster paths. The caps are now built four at a time from the carried values, and the plain mode settles the changed box's cells one by one while the bounded path does not, so the near-cell state is exactly what could quietly diverge. The header comment still promises that both modes give the same state, so the test should hold the scan to that for near_cells as well.

The simplest fix is one more EXPECT_EQ on near_cells, placed next to the column comparisons and tagged with the same `where` message. A separate test is not needed, since the random-shape harness already runs seeds 1 to 12 through both modes. I also update the comment above BoundedScanMatchesThePlainScanOnRandomShapes so it mentions the near cells. near_cells is probably a standard container, so equality compares the whole contents. I should still check that.